The find box in the receive area has two problems. Ctrl+F doesn't open it reliably: a window-level shortcut can take the key before the area does, so pressing Ctrl+F while the area has focus may do something else. Also, searching only selects one match at a time. There's no way to see at a glance where else the query shows up in the received traffic. Ctrl+F should open the find box whenever the area has focus. Every match of the current query should be highlighted, with the next one selected, and the highlighting should clear when the query changes or the box is dismissed.

Right now the constructor makes a QShortcut for QKeySequence::Find on the area with Qt::WidgetWithChildrenShortcut context and connects it to openFind. Those shortcuts go through the window's shortcut map, and an enclosing window can register the same sequence, probably via a menu action. That makes the key sequence ambiguous, or the window claims it first. findNext only looks for the next case-insensitive occurrence after the selection, wrapping to the start, and selects it. Nothing shows the other hits.

For the shortcut, I'll drop QShortcut and handle the key in the eventFilter that is already installed on m_area. The filter has to catch ShortcutOverride as well as KeyPress. Accepting the ShortcutOverride is what tells Qt the widget wants the key, so the window shortcut doesn't fire. Only on the KeyPress do I call openFind, so the box isn't opened twice. Both events return true. Because the filter is installed only on the area, this applies only while the area has focus, which is the behaviour we want.

For highlighting, TrafficTextArea gets setMarks, which takes a sorted list of [start, end) pairs and paints its own background for them. findNext collects every match with the same case-insensitive indexOf from position 0, stepping by i + 1 so overlapping matches count too, and passes them to setMarks before it picks the next match to select. The marks have to go when they stop matching the query. That means when the user edits the box (textEdited already resets its colour, so it clears marks too) and when Escape hides the box. The area's documentation says marks also drop when the text is reset or old characters are trimmed. Text appended after a search won't be marked until the next findNext, which is acceptable.

Tests: the fixture now activates the window and waits for it to be active, so synthesized Ctrl+F reaches the focused area and not a shortcut. The hex/text find test should check that marks() lists every match at once, not just the selected one. Escape and editing the query should leave marks() empty.